The test NSIS installers can only write either no QuietUninstallString or one with NSIS's silent switch. Some real installers write a QuietUninstallString without that switch, so their uninstaller still asks in a dialog before removing anything. Tests need to be able to build such an installer too.

Today NsisInstaller has a bool quietUninstall. When it is true, BuildNsisInstaller passes -DQUIET to makensis and the entry gains a QuietUninstallString with the silent switch. That covers two cases. A third one, a quiet command that still brings up a confirmation dialog, cannot be expressed. A second bool would allow a meaningless combination, "asking" without "quiet". So I'm replacing the bool with a three-way enum QuietCommand inside NsisInstaller: None, Silent and Asking, with None as the default. Asking maps to a new -DASKING define. The .nsi script probably needs a branch that writes the QuietUninstallString without /S, which is worth checking there.

Callers that relied on positional aggregate init have to change. StandardNsisInstallers spells out Quiet::None and Quiet::Silent. The 32-bit test can simply drop its third field and rely on the default. StandardNsisInstallers keeps its three entries, so the comments now say "the three the tests install" and a "silent" QuietUninstallString. A test should pin down that an uninstall through an Asking entry does not count as silent, and that it does not hang waiting on the dialog.